Error messages that reach the operator are still partly in English. For example, a failed MEDOS call whose Sonuc or Veri is not valid JSON shows "Invalid JSON …" on the console. This happens even though the rest of the application speaks Turkish. These texts should be in Turkish so users can understand what went wrong.

Today the MEDOS JSON reader raises MedosJsonError with a message that starts with "Invalid JSON at position ". That text reaches the console as "HATA: Invalid JSON…", and failedCallKeepsRow_data expects "Invalid JSON" for both kinds of broken input. One is a Sonuc that is not JSON, on every status; the other is a Veri that is not JSON, on statuses 40 and 50. The same problem shows up in the SOAP answer checks, the XML depth limit and the database errors. I am rewording the reader's message to begin "JSON okunamadı, " and then give the character position. The frame test will check "HATA: JSON okunamadı, 1. karakterde: ".

For this test I only need to swap the expected message part in the three affected newRow calls. The rows that still fail the same way stay as they are: the closed port with an empty text, and the SOAP fault with "Bakım çalışması". I match on the stable prefix "JSON okunamadı, " rather than the full text, because the position differs between the fixtures. The test should still pin down that the row is kept.